The curve-drawing file has its own private copies of two helpers. One decides whether a curve belongs to a plot group. The other decides whether a curve's plot rectangle meets the plot's update rectangle. The grid and scale drawing file keeps identical copies of the same two helpers. With two copies, a fix to group membership or update-rect culling in one place can silently miss the other, and curves and grids would then disagree about what gets redrawn. There should be one shared definition that every drawing path uses, with no change in behaviour.

At present this file defines InGroup and MeetsUpdateRect in its anonymous area. DrawStoredCurves uses both to skip curves. DrawCurveReadouts uses only InGroup. InGroup accepts a curve whose plotGroup is at least 1, and only if the requested group is negative or matches. MeetsUpdateRect returns true when the update rectangle is empty or inverted. Otherwise it tests overlap, treating the curve's plotRect as inclusive of its right and bottom edges. The grid and scale file carries the same two functions word for word, inside its own anonymous namespace. The duplication itself is the problem: nothing is broken yet, but the two copies can drift apart.

I am putting a single definition in the grid and scale file, outside its anonymous namespace, and declaring it in that file's header. I name the pair CurveInGroup and CurveMeetsUpdateRect so they read clearly once they are shared. This file then deletes its local copies and calls the shared ones. I considered keeping InGroup inline in a header instead. An out-of-line pair with documented contracts is cleaner, and that header already exports drawing helpers such as GridLinePositions, so the functions fit there. The grid drawing code in DrawPlotGrids and the baseline code switch to the new names at the same time. This file probably already includes that header for other helpers, but I still need to confirm that.

The logic has to stay byte-for-byte the same. That means keeping the +1 inclusive edges, the empty-rect shortcut, and the rule that group -1 means any grouped curve while ungrouped curves are never drawn. Tests should check that a curve with plotGroup 0 is excluded even for group -1. They should check that an empty update rect accepts every curve. They should also check that a curve touching the update rect only at its right or bottom pixel still counts as meeting it.